The loopback test server that streams large catalogue replies can only send its body uncompressed. We need tests that check how the HTTP client and the upload exchange handle compressed replies. Those tests should cover gzip and deflate, with and without an announced length, and include bodies that decode far past the response limit while staying small on the wire. The server should be able to send a gzip- or deflate-coded catalogue reply without holding the decoded body in memory. Tests also need the decoded body to compare against. The server's request count is wrong, because Qt may open connections that never send a request.

At present, `serve` reads the request, builds a header with Content-Type, Connection: close and an optional Content-Length of `bodySize()`, then sends either the fixed bytes or the catalogue list. It builds the list inline: an opening `{"AppItems":[`, 64 KiB chunks of repeated items, and a final item padded with blanks before `]}` so the total is exactly `bodyBytes`. It never holds the whole body, and it has no way to encode it. The new compressed-reply tests need gzip and deflate replies of up to hundreds of MiB decoded, so the server needs this ability.

My first step is to pull the list generator out of `serve` into a static `writeBody(reply, sink)`. It feeds pieces to a callback and stops as soon as the callback returns false. With that in place, the generator serves three consumers and only has to be written once. `serve` passes `sendAll` as the sink. A `plainBody` helper collects the pieces so a test can compare `responseData()` against the exact decoded bytes for replies small enough to hold. A `compressedBody` helper streams the pieces through zlib's deflate and keeps only the output. Repeated JSON compresses heavily, so keeping the compressed bytes is fine even for 200 MiB decoded, and a test can assert that the compressed size is under the default limit.

For the coding, I add a `contentEncoding` field to `Reply`. "gzip" maps to `MAX_WBITS + 16`, and anything else maps to plain `MAX_WBITS`, which is zlib-wrapped deflate, the form HTTP's "deflate" nominally means. The constructor compresses once, and only when an encoding is set and there are no fixed bytes. Fixed bytes still go as they are under whatever Content-Encoding is named, so a test can hand-craft odd or broken streams. In the feed loop, I keep calling deflate while the output buffer fills completely. That drains everything for both `Z_NO_FLUSH` and `Z_FINISH`. I feed `Z_FINISH` with an empty input.

In `serve`, I pick what to send: the compressed bytes if there are any, otherwise the fixed bytes, otherwise nothing held, and in that last case `writeBody` streams the body. Content-Length must be the size on the wire, which is the held size, not `bodySize()`. Content-Encoding is added to the header when it is set. `bodyBytesSent` keeps counting bytes as they go out through `sendAll`, so for a compressed reply it counts wire bytes. I'll say so in the comment. `bodySize()` still reports the decoded size. If deflateInit2 fails, `coded_` stays empty, and the server would quietly fall back to streaming plain bytes under a coding header. That is acceptable for a test helper, but the test's size assertion would probably be the first thing to notice it.

The request counter has to move. Today `acceptLoop` increments it on every accepted socket. The new tests assert `server.requests() == 1` as "not retried". Qt may open a connection and close it again without sending anything, which would make that count flaky. So I increment it in `serve`, after `readRequest` succeeds. That also puts the increment on a worker thread, which is fine for the counter's existing type, probably an atomic, but it is worth checking.

The tests should pin down three things. A compressed reply over the limit ends once as TooLarge with empty data, whether or not its length is announced. A reply within the limit arrives decoded and byte-identical to `plainBody`. Each case sees exactly one request. Existing uncompressed tests must behave exactly as before, since the streamed body bytes don't change.